The plotting program is linked directly against the netCDF library, so it cannot even start on a machine without that library, although most runs write only text grid files or none. The netCDF library should be needed only by runs that actually write netCDF grid files (-of cdf). Without it, text grid runs should work as usual. A batch run asking for netCDF should stop at once, before reading or drawing anything. It should exit with its own status and a message naming the library it could not load.

Right now the grid file code includes netcdf.h and calls the version-2 interface directly: ncdimdef, ncvardef, ncattput, and the rest. It silences errors by setting ncopts. That makes libnetcdf a hard link-time dependency of the whole binary. The fix is to load the library at run time through a small wrapper. The grid code would call through nc() instead of the bare functions. The library gets loaded the first time a netCDF file is opened, or when something asks GRD_netcdf_unavailable(), which returns null or the reason loading failed.

Failing lazily at the first file open would be too late for batch runs. By then the bulletin has been read and the PostScript output probably started. So main gets an early check right after check_device. It asks MOS_grd_out_file() for the grid kind, wrapped in the FILE name-convention save and restore, and only for netCDF does it try the library. In batch mode it prints an error and exits with a new dedicated status, 14. Interactively it only warns, since the user can choose another format.

The test should pin all of this down. readelf -d on the binary must show no libnetcdf. The library path is pointed at a nonexistent file, probably through the run's environment. With that setting, an orv text run still exits 0 and leaves .grd files. A cdf run exits 14, and the message carries both the "-of cdf" wording and the bad path. That run must leave no .nc file and no cdf.ps, which proves it stopped before drawing.